The log spells out rectangles in the same "x,y wxh" shape by hand in more than one place. Both the dock list line and the line logged when the window manager moves the bar and it is put back repeat four coordinate arguments each time. This is verbose and easy to get subtly out of step. Rectangles in the log should be written one consistent way, with no change to what the lines say today.

Right now docksText builds each dock entry with a six-placeholder format that takes the window id in hex, then x, y, width and height one by one, then "earlier" or "later". In takePlaceBack, the message "The window manager put the bar at …: it goes back" repeats the same four-coordinate pattern for the rectangle it got from the window manager. That is two copies of one format. If someone tweaks the separator in one spot, the other drifts, and anyone reading the log would be comparing two shapes that only look alike by accident.

I'll add a small free helper next to logicalRect that turns a QRect into "x,y wxh". Both call sites will then use it as a single argument. For the dock line, I'll pass the rect text and the earlier/later word through the two-argument QString::arg, which fills them in together and avoids re-scanning substituted text for markers. The output has to stay byte for byte the same: a hex id, a space, the rect, a space, the word, with entries joined by "; " and "none" when there are none. Negative coordinates still print with their minus sign, as before. Other places that print rectangles the long way probably exist and are worth a look. A test should build docks and a placement rectangle, including a negative origin, and check the exact log strings.